Some rename options have no control in the main dialog, so users cannot set them from the window, and they get no sign when one of them differs from its default. Those options should be editable in the Preview window, where users look before renaming. An edit there should steer the next batch like any other control. The main dialog should also show a short line naming the non-default ones, and clicking that line should bring the Preview back.

Today `LoadOptions` only runs `DoDataExchange(false, ...)` over the bound controls, so any option row in the table without an entry in `kOptionBindings` never reaches the screen. The new panel in the Preview builds one control per unbound row (`OptionsPanel::Rows()`). The dialog then has two jobs. First, when options are loaded, it has to push them into the panel too, but only if `preview_` exists, since the Preview is created lazily in `OnPreview`. Second, it has to react when the panel is edited. I reuse `Rows()` for the summary instead of keeping a second list, so the panel and the "Also" line cannot drift apart. Each row's phrase comes from `DescribeSetting`; empty phrases are skipped, and the line hides when nothing is left. The line is a `QPushButton` so that clicking it can reopen the Preview. That wiring lives elsewhere and still needs a look. Long text is elided to the button's width minus a small margin, with the full text in the tooltip. If that room is not positive yet, I set the whole text.

`OnOptionsPanelEdited` has to ignore edits while `busy()`. Otherwise it saves the panel into `session_.options()`, refreshes the line and emits `optionsEdited` so the plan is rebuilt. The test sets the order choice to Bytes. It checks that the preview's new names reorder, that the tooltip reads "Also: ordered by the names' bytes", and that the session holds the value. It also checks that clicking the line reshows the Preview and that going back to Natural hides the line again.